Several source files have drifted from the project's formatting style. A few lines run past the column limit, and some wrapped expressions and argument lists are broken where the formatter would not break them. This noise shows up as stray reformatting in unrelated reviews and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

This is whitespace only. In the text helpers, the non-negative-exponent return in ScaleByPowerOfTen is longer than the line limit. So is the hex-prefix early return in ParseInt32. Both need to move onto their own line after the if. SubText has the opposite problem: its signature is split across two lines but fits on one, so the formatter wants it joined. No condition, bound or return value changes.

The callers of SubText have the same drift. These include the start-and-duration parsing, the service field, the party texts, and the ORIG_EXT field. Some test helpers, a fuzz macro's backslash column and a two's-complement helper also drifted. I am running the formatter over the whole tree rather than hand-editing only the worst lines, so the result is whatever the configured style yields and a rerun produces no further changes. The only real risk is an accidental token change. A test does not need new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing. That check is worth keeping in continuous integration so the drift does not come back.